When a Lua host call compiles a movie's text and compiling raises partway, for example on running out of memory, the buffer holding that text is never freed. Each such failure leaks kit-heap memory for as long as the player lives. The text should be released whether compiling succeeds or raises, at the latest when the player is destroyed.

Right now hostCompile gets `text`, calls compileFor, and only then calls GMemory::Free(text). A Lua error unwinds with longjmp or an exception, so any raise inside compileFor jumps past that Free and the buffer is lost. I can't put it in Lua-managed memory or hang a __gc on it cheaply, because the text comes from the kit heap. The simplest owner is the player's Impl. I'll add a `scratch` pointer there and store the text in it before compiling. After a normal return I free and clear it. The GFxPlayer destructor then frees whatever a raise left behind, after lua_close, since closing the state may still run code.

One edge case: a nested or repeated compile after an earlier raise would overwrite a stale scratch. So before storing the new text I free the old one. Freeing null is probably fine in GMemory::Free, but that still needs a check. A test should force an allocation failure during compile and confirm that the kit heap balances after the player is destroyed. It should also confirm that a later successful compile doesn't double-free.